The statement cache decides two things about each statement's text: whether a prepared statement may be kept, and whether running it may change the schema, which empties the cache. Today each decision uses its own hand-written list of leading keywords. The row keywords appear in both lists, so adding or fixing a keyword means editing two places that can quietly drift apart. I want one classification of a statement's text that both decisions use. Caching behaviour must stay exactly the same.

Right now `StatementCache::keeps` takes the first word and calls it known if it is SELECT, INSERT, UPDATE, DELETE, REPLACE or WITH. It then refuses a query whose text contains `*`. `changesSchema` takes the first word again and treats anything outside that same row list plus BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as schema-changing. `prepareBound` calls both, so it computes `firstWord` twice, and the row list is written twice. It is easy to update one list and forget the other.

I could have `changesSchema` call `keeps`, but that does not fit. `keeps` mixes in the `query` flag and the `*` rule, and the transaction words appear only in the `changesSchema` list. Instead, one `kindOf` will return a three-way `Kind`: Rows, Transaction or Other. The header comment then states the meaning in one place. The `*` rule depends on whether the caller runs a query, not on what the statement is, so I am moving it into `prepareBound`. A cached `prepareBound` clears the cache on Other and keeps only Rows that are not `*` queries. With no cache it keeps nothing, as before.

The edge cases must come out unchanged. Empty text or an unrecognised first word is Other and still clears the cache. A transaction word neither clears the cache nor is kept. A non-query statement containing `*` is still kept. Any other callers of `keeps` or `changesSchema` probably need to move to `kindOf`, and that still needs a look. A test should map sample first words to each kind and check three things: a CREATE drops kept statements, a BEGIN/COMMIT pair does not, and a `SELECT *` query is prepared fresh each time while a plain SELECT is reused.